The browser build ignores the player's key bindings from the settings file: keyboard input always acts on the default keys, so rebinding (including the pause key) only works elsewhere. Other code also needs a key written the way the settings file names it, e.g. SPACE or a hex scan code.

In this settings file, `KeyName` sits inside the anonymous namespace. It turns a scan code into the file's spelling: the `DikName` name when there is one, otherwise "0x%02X". Only the `KeyEntry` writer uses it. Other code now needs the same spelling, probably to show or report a bound key. Writing a second copy would let the two drift apart. So I move the function out of the anonymous namespace, rename it `SettingsKeyName`, and declare it in the settings header next to `DefaultSettingsText`. `KeyEntry` then calls the public function. The renamed function does exactly what the old one did.

The web platform has to store the bindings it is given and apply them to held keys and to presses. Name typing must still see the physical keys. The pause letter has to follow the player's bound key when it is not the default. Tests should check that names such as SPACE and hex codes for unnamed keys come out unchanged, and that a key written by the file parses back to the same code.